The download engine still calls POSIX `ftruncate` directly and reads `errno` after a failed positional write. This ties the file to unistd.h and means the engine will not build on a platform without it, such as Windows. Error codes are also recovered from global state instead of coming back with the failing call. Disk sizing and writing should go through the existing platform layer, which reports its own error codes. Disk failures must still surface with the same error classification, and the engine should stop depending on POSIX headers directly.

The engine resizes the output file with `::ftruncate` in three places. The first is when the pinned total becomes known. The second is in `learnLengthAtEnd`. The third is when a restart empties the file to zero. Each failure is turned into `diskError(errno)` and stored in `m_failure`. `flush` calls `platform::writeAt`, which today returns a bool, and then reads `errno` to build the connection's error. Both patterns depend on `errno` still holding the right value at the moment it is read. The resize calls are also the only reason the file includes unistd.h.

I want the platform layer to own both operations and hand the error back as a value. A resize call that returns an expected-like result with an error `code` lets the engine drop unistd.h. `writeAt` returns the same kind of result, and each call site passes `error().code` to `diskError` unchanged. That keeps the error classification exactly as it is now. I considered keeping bool returns and a separate `lastError()` accessor, but that would just rebuild `errno` under another name and keep the read-after-the-fact fragility. The platform header has to declare `resizeFile` and change `writeAt`'s signature. Other callers of `writeAt` probably exist and will need the same update, and the Windows side needs its own implementation.

The control flow in `flush` stays the same. On success it still calls `noteWritten` and `m_hasher->written`. It always clears `pending`, and it sets both `c.error` and `m_failure` on failure. Tests should cover two injected failures. A resize failure should leave `m_failure` set with the code that was passed through. A write failure should produce the same disk error on the connection, and no written range or hash update should be recorded.